The burst benchmark compares the engine's throughput with a "durable floor": the cost of one refusing rename, a flush of the destination folder and the same number of FULL commits per file. The floor leaves out two things. A durable move between two folders also has to flush the source folder, and the floor does not. Nothing shows whether the floor's tiny commits write as many WAL pages as the engine's real commits. The floor therefore understates the cost, and the ratio printed against it can mislead. The benchmark should model the move fully and report WAL pages per commit for both the engine and the floor.

Today durable_floor_files_per_second makes one scratch WAL database with synchronous=FULL and writes small files into the inbox. For each file it renames that file into sorted with a refusing rename and fsyncs sorted_fd. It then runs a whole or carried-fractional number of single-row INSERT commits so the count matches the engine's commits_per_file. bench_burst divides the engine's rate by the mean of two floor runs and prints that as a percentage. The label says "renameat2 + folder fsync".

The floor has two gaps. First, a rename between folders changes two directory entries. Making the move durable means flushing the folder the file left as well as the one it entered. The floor flushes only sorted, so it is cheaper than any correct engine can be, and the ratio comes out too low. Second, the floor's commits are matched to the engine's by count only. If the engine's transactions touch several tables and indexes, each of its commits may write many more WAL frames than a one-row insert. We cannot tell, because pages per commit is measured on neither side. That number is what explains a gap between engine and floor that is left after the fsync count is equal.

For the first gap I open the inbox folder as a second directory fd, fsync it next to sorted_fd on every file, and close it at the end. I also update the printed label to "fsync of both folders".

For the second gap I install sqlite3_wal_hook. A commit hook only counts commits. The WAL hook is passed the current frame count of the log after each commit, which is exactly what I want. The catch is that the WAL hook replaces SQLite's default auto-checkpoint hook. So my hook has to do the same job itself: checkpoint once the count reaches 1,000 pages. Otherwise the WAL grows without limit and the measurement itself changes the behaviour it is measuring. After a checkpoint the reported count starts again from a smaller number. So I keep the last value, and count the difference when the value rises and the whole value when it does not. One counter struct holds an atomic frame total and that last value. The engine's commits probably arrive on the engine thread while the main thread reads the total, which is why the total is atomic. The floor gets a local counter and also counts its own commits, so it can return frames per commit through an optional out-pointer. Only the first floor run asks for it.

In bench_burst I hook the engine's store handle next to the existing commit hook, using a global counter. I take a snapshot of it before processing, next to commits_before. I divide the difference by the difference in commits. The printed line gains the engine's and the floor's pages per commit.

There are edge cases. If no commits happen, either division gives a non-finite value. That cannot happen in a normal run, since every file commits at least once, but it is worth keeping in mind. The delta logic assumes at most one checkpoint between two hook calls, which holds because the hook itself checkpoints. To check the change, I would run the burst and confirm that the floor's rate drops a little with the extra fsync. Its pages per commit should be small and steady, and the engine's figure should be at least that large.